On the main window, keyboard users can Tab only to the word box, the interpretation box and the donate ribbon. The search, journal, goodies and close picture buttons are skipped entirely, so nobody without a mouse can run a search or reach the journal. A screen reader also announces the two text boxes with no name.

I want every picture button in the Tab cycle, in a sensible order: word box, answer, ribbon, then search, journal, goodies and close. Each button should work from the keyboard. The two boxes should be read out by the labels painted beside them.

Today `makeButton` in `frm_Main::createControls` takes a `tabStop` flag and sets each button's focus policy to `Qt::TabFocus` or `Qt::NoFocus` from it. The close, journal, goodies and search buttons all pass false; only the ribbon (`PictureButton5`) passes true. The Tab chain is then stitched by two `QWidget::setTabOrder` calls: the word box editor, then the answer editor, then the ribbon. The comment there says buttons 1 to 4 take no focus. Neither `ui.wordd` nor `ui.answer` gets an accessible name on its editor, so a screen reader has only the tooltip, or nothing, to go on.

The buttons were kept out of focus because a picture button had no way to show focus or respond to keys. That is now being fixed in the button itself. Its constructor sets `Qt::TabFocus` and installs its own accessibility support. It draws a dotted focus rectangle, and Space, Return and Enter press and release it like a mouse click. With that in place, the per-call flag is worse than redundant. Passing false would override the constructor's default and keep the four buttons unreachable. So I drop the `tabStop` parameter and the `setFocusPolicy` call from `makeButton`, and let every button take the constructor's policy. I should still check whether anything else in this file calls `makeButton` with the old argument list.

With seven widgets in the chain, a run of paired `setTabOrder` calls is noisy and easy to get wrong when one is inserted. The platform header is gaining `chainTabOrder`, which takes an initializer list and links each widget to the next. I use it here: wordd editor, answer editor, ribbon, then search, journal, goodies, close. Keeping the first three in their current order means existing Tab behaviour does not shift. The four newly reachable buttons go after them, starting with search, since it acts on the word box. I rewrite the comment to describe the new chain.

For the names, I set them on `editor()` rather than on the wrapper control, because the editor is the widget that actually receives focus and is what an assistive tool queries. The word box becomes "Dream symbol", after the label painted on the background next to it. The answer box becomes "Interpretation". The buttons keep their existing accessible names, which are the words on their pictures.

Some edge cases need care. `setTabOrder` needs all the widgets in the same window, and these are all children of `w`, so the chain should hold. The hidden-data carrier is not in the chain; it is probably not focusable, but I should confirm it does not slip into the Tab cycle. Activation needs no extra wiring here. The button's key handling goes through the same `handleClick`/`Click` path as the mouse, so the existing `connect` calls cover Search, the journal, goodies and close. Since close is now reachable by Tab, pressing Space on it closes the program, which matches a mouse click.

A test should start focus in the word box and press Tab repeatedly, checking that focus visits exactly wordd, answer, ribbon, search, journal, goodies, close in that order. It should check each picture button's focus policy is `Qt::TabFocus`. It should check that the two editors report "Dream symbol" and "Interpretation" as accessible names. Finally, it should send Space to the search button with a word entered and confirm that a search runs, as it does on a mouse click.